Co-edit documents accept incoming updates of any length and hand them straight to the decoder. A peer can send an oversized update that gets fully decoded before anything rejects it. Updates beyond a sane size should be refused up front, with the document left untouched.

Today CoeditDoc::apply_update and CoeditDoc::apply_update_as pass the raw span straight to crdt::decode_update. They return InvalidArgument only when decoding fails, so size is never considered and a huge payload costs a full decode before any refusal. I want one shared size check that runs first in both entry points and propagates its error through VANTREL_TRY. Putting it before decoding keeps the existing promise that a refused update leaves the document untouched. It also avoids repeating the limit inline in each method.

apply_relayed probably reaches one of these paths, but that still needs a look. I should check where the limit constant lives and whether state-update sizes from real documents could approach it. Tests should pin that an update at the limit is accepted and one just over is rejected by both methods, with the document's state unchanged afterwards.